The fast line scan and the interpreter each have their own list of reasons why a program's depth cannot be settled. The scan uses one enum and a record of line, kind and text. The interpreter uses a different enum and keeps its reason, line and text as loose fields or in a separate thrown object. Several reasons mean the same thing in both lists: G53 machine moves, offsets, probing and frames. Anything that reports or compares the two results has to translate between them. I want one shared set of reasons and one record of a doubt that both paths produce, with unchanged scan results.

Today this file works entirely in `DoubtKind`. `LineJudge::Note` stores the first word of each kind in `facts_.Words`, indexed by the kind's number. `EndWord`, `EndOWord` and `End` fill the Unit, OWord and Lowercase slots. `KindOf` walks the kinds from 1 up to `kKinds` and returns the first one whose condition holds. `AddLine` and `Append` build `Doubt` records in the order line, kind, text. `Count` uses `Foreign(Found.Kind)` to remember the first foreign doubt. The interpreter has its own `Unsettled` enum and reports through `InterpResult::Reason`, `Line` and `Text` and a `Stop` exception. So Machine, Offset, Probe and Frame exist twice under different types.

I am merging both into one reason enum in a shared header. The scan and the interpreter then hand back the same `Doubt`, with fields `Why`, `Text` and `Line`. `InterpResult` carries a `Doubt` instead of three loose fields. `Params` can throw a `Doubt` directly instead of a `Stop`. I considered keeping two enums and adding a mapping function. I rejected it: every overlapping member would be written twice, and the mapping would drift whenever a reason is added to one side.

The catch is that the word table in `LineFacts` only makes sense for reasons the scan can find. If I sized it by the full enum, every line would carry empty strings for interpreter-only reasons. So `Words` gets sized by a scan-only count, `kScanReasons`. That only works if the scan reasons stay a prefix of the enum, ending with Unit. The old comment already relies on Unit being last so that joining parts can tell. I need to check that the shared header keeps that ordering and puts the interpreter-only reasons after it.

The bound of `KindOf`'s loop must also use the scan count. Otherwise it would step into interpreter reasons and index past `Words` through `TextOf`'s default branch.

Changing the `Doubt` field order touches every braced initialiser: the two in `AddLine` and `Append` here, and the reference tracker in the tests. Because the reason is a scoped enum, a swapped line number and reason fails to compile instead of silently mixing up. That makes the reorder low-risk. The rename from `Kind` to `Why` reaches `Count` and any caller that reads the first or foreign doubt. `Foreign` and `NeedsZBelow` now take the shared type. `Fail` leaves the `Params` file, and the exception type it throws probably changes with it, so the catch sites in the interpreter still need a look.

One edge case is `FailUnknown`. It falls back to `Unset` when no specific reason was recorded, and that must still hold under the new type. Another is `Append`'s synthetic Unit doubt, which shifts the unit line by `Offset` and competes with the next part's first doubt. It should keep its meaning exactly.

A test should confirm that the scan's kinds, lines and texts are identical on the existing corpus, including lines that hold several doubt words. It should also check that joining parts still produces the Unit doubt only when the unit changes and the first unit was not itself doubtful. Finally, it should check that the reference tracker in the tests agrees with `AddLine` line for line. For the interpreter, a read of an unset parameter should come back as an Unset doubt with the failing line.